Starting the program a second time opens another copy, and under Wine, GDI+ can pick up same-named libraries from the program folder instead of the system ones. Wanted: one copy per user session, with a repeat launch bringing the running copy's window forward, and system libraries always coming from the system folder.

Today RuntimeInit limits the process's DLL search to the system folder, makes allocation failures fatal, initialises OLE and sets the current folder. It does nothing about a second running copy. The search limit also misses one case. GDI+ delay-loads windowscodecs, which imports propsys, and Wine probably looks such bare names up in the program folder first no matter what the process search says. The fix I choose is to load those libraries by full system path, imports first, before GDI+ runs. An already-loaded module then satisfies every later load by that name. RuntimeInit calls PreloadSystemLibraries right after the search limit, and its header comment has to mention that.

For single-instance I declare ClaimOnlyCopy, which creates a named mutex that is never closed, so the claim lasts as long as the process. It is meant to run before RuntimeInit and to create nothing visible. If the create fails, it reports that it is not the only copy, because doing nothing is the safer choice when another copy might be running. BringOtherCopyToFront finds the other copy's window by class and, when it is minimized, restores it with ShowWindowAsync, so a hung copy cannot block the new one. Tests should pin down three things: a second claim with the same name returns false, bringing a window to the front returns false when no window exists, and a minimized window gets restored.